The storage list view's rows still pop in and out. When the storage adds a child, the new row shows up at full strength at once. When it removes one, the row and everything below it jump. The history and account tables already fade such rows, so the storage list should do the same.

Added rows should be in place and usable at once, but painted transparent at first and then fade in. Rows that leave should fade out as one picture starting at the first leaving row. A changed or replaced item should not fade. A reload should fade the whole list out once, and the re-listed rows should come back at full strength.

Today the storage list view takes the storage's notices and passes them straight to its model: storageItemDidAddChild, storageItemDidAddChildren, storageItemDidRemoveChild, storageItemDidRemoveChildren, storageItemDidChange and storageItemDidReplaceChild. Rows appear or vanish on the next paint. The table side already has TableRowFade. It keeps an inserted row in the model at its final place, paints it at an opacity that starts at 0.0, and draws rows that leave as a single picture of the viewport from the first leaving row's top down. I want the same behaviour on the outline view, reached through a rowFade() accessor on the storage view. That accessor should offer opacity(index), pictureRect(), isFading() and stop(), like the table fade.

I prefer reusing the existing fade over a per-row graphics effect or a separate animation class. The model stays truthful at once: the added index is valid, the removed one is already gone, and selection and sorting keep working, because only painting is delayed. It also means one picture per notice, however many rows leave. Whether the outline view can share TableRowFade's code directly or needs a small adaptation for tree indexes still needs a look.

There are several edge cases. Several children added in one notice must give one fade, not one per child. A child removed from an expanded subfolder must start the picture at that child's row inside the subfolder, not at the folder's own row. When all of the root's children go while the subfolder is open, the picture starts at the first row and takes in the open subfolder's rows too. A change or a replacement, such as a rename to "bb", must start no fade at all. Reload is the odd one: it drops every row, so the picture is the whole viewport rect. The storage then also tells of the drop, and that second notice must not take a second picture. When the listing arrives again, the rows come in at opacity 1.0 rather than fading in.

The helper that pauses a fade's animations at a given moment currently lives privately in the TableRowFade test as animations() plus holdAt. I will move it into a shared test support header so that the storage, account list and history tests can all hold fades at 0 and count them. The TableRowFade test then becomes a thin wrapper around it.

The storage test should run each notice as a case on a fresh tree. I sort it by name and expand the subfolder first, and record the top of the row the picture should start from before the notice. After the notice it should check four things:
- exactly one held fade when something leaves or enters, and none otherwise;
- pictureRect equal to the full viewport width from that top to the bottom, or empty;
- the pictured item no longer in the model;
- for an addition, the new row valid, at opacity 0.0, and drawing no pixel other than the base colour.

After resuming, it should wait until the fade ends and see the row drawn. I stop the fade between cases so a leftover cannot leak into the next one.

A second test should list a small memory storage, reload, and check one fade, zero rows and a whole-viewport picture. It should then wait for three rows at full opacity.